When a cluster run uses an element the scattering tables don't know, the error only shows after the run's progress dialog and abort box are already up. The unknown element should be reported before any progress shows. Nothing should be computed, no window should change, and no leftover cluster orientation should stay behind.

Today OnClusterImageCalc takes the dialog values, sets app.sliceDz and moves straight on to the crystal viewer and the run. The element lookups happen inside the run (FillSpecies, then the embedding element), so an unknown symbol is only caught after the progress UI exists. I want a check placed before that. It should run the same lookups on copies of the site records and on the layer or ice element, and return early with a log line built from StatusText(ClusterImageStatus::UnknownElement). I could pull the lookups out of the run itself, but that means reshaping it. A separate query that mirrors the run's lookups is smaller and leaves the run untouched.

The early exit also has to zero app.clusterTilt. Otherwise the orientation a New Cluster run left behind stays in the app, which it would not if the run had failed. The embedding element only matters when EmbeddingFor(view, layers) says layers or ice are in use. Tests should cover two cases: a site renamed to "Qq", and a layer element of "6". Each should produce one message with no run windows showing. No cluster windows should be added, clusterTilt should be zero, and the run guard should not be busy.